When a script puts metamethods on the globals table that raise errors, the engine's own reads and writes of globals can end the whole process. Publishing or withdrawing the Console global must never crash, whatever the scripts have done to the globals table.

CConsole::Publish assigns the console through luabind::globals(L)["Console"], and Unpublish pushes nil and calls lua_setglobal. Both go through the globals table as scripts see it, so a script that guards _G with an __newindex that calls error runs Lua code outside any protected call. An unprotected error there aborts the process. The try/catch in Publish only guards against C++ exceptions, so it may not cover this case. Because the engine owns the Console name, I don't need the script's metamethods to run at all. Writing raw through CScriptManager::SetRawGlobal fits: I push the luabind::object for this and store it raw, and on unpublish I push nil and store that raw too. A protected PushGlobal-style path would be the wrong choice here, since it exists for lookups where scripts may legitimately intercept the access.

Other call sites need the same treatment: BindGameState, the screen controller lookups, and the completion helpers. The test should install a _G metatable whose __index and __newindex both raise errors. It should then check that Console is raw-readable as userdata after publishing, that Tab and Enter still work with only the single expected error reported, and that after the engine stops Console is raw nil and the stack is empty.